The probe command of clipweaver-cli only prints its facts as human-readable lines: the original-info text, then VideoDuration and so on. That makes it awkward to call from scripts, which must scrape those lines. Probe should be able to print the same facts as one JSON object on stdout when asked with --json, and its usage should say so. The usage text should also be available as a string on its own, so that it can be printed on stdout when the user asks for help and not only on stderr after a wrong command line.

At present, RunProbe reads --ips, an optional "--", and a single VIDEO through TArgumentReader. It loads the video and, if loading fails, prints the message and returns kExitFailure. Otherwise it prints the OriginalInfoText lines and the VideoDuration line with printf. ProbeUsage writes a string literal to stderr and returns kExitUsage. Because that literal lives inside the function, nothing else can reuse it.

I'll add a json flag that --json sets in the option loop, next to --ips. After a successful load, when the flag is set, I print ProbeJson(video, state) to stdout and return 0 before the plain-text printing. Putting the formatting in its own unit (cli_probe_json) keeps JSON escaping and field choice out of the command logic, and it can be tested on its own. Failures keep going to stderr with kExitFailure in both modes, so a script can still rely on the exit code. The JSON is written with fputs and no added newline, so ProbeJson probably needs to end with one itself; that is worth checking.

For the usage, I'll lift the text into a constant, kProbeUsage, that now lists --json. ProbeUsage prints it, and ProbeUsageText exposes it for the help handling declared in the commands header. The other commands get matching accessors. Tests should pin down that --json gives only the JSON object on stdout with exit 0, and that a failed load under --json still exits with failure.